The test sources for the RTC service and its public API do not follow the project's formatting rules. Single-line function bodies sit on one line, access specifiers are indented two spaces, trailing comments have one space before the slashes, and some long initializer lists are wrapped by hand in ways the formatter would not choose. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

These test files do not match the formatter's output. In the service test, the helper `no_service_threads` has its whole body on one line, `protected:` inside `ServiceFailedStart` is indented two spaces, and the `want_device_id` member has a single space before its trailing comment. The `INSTANTIATE_TEST_SUITE_P` call for `ServiceIdentity` opens with a bare parenthesis and indents its arguments one level, instead of lining them up after the opening parenthesis. The API test file has the same kinds of drift: `case_name`, the `Refuses` test body, `protected:` in `Api`, and a few `refusal` entries wrapped at points the formatter would not pick, including the multi-line lambda in the "create" case.

The fix is to run the formatter over these files and accept its output, rather than adjusting spacing by hand or narrowing the config to fit the existing code. By the formatter's rules, function bodies go on their own lines with the brace on a new line, access specifiers are indented three spaces, trailing comments get two spaces, and argument lists are aligned after the opening parenthesis. Lines that now fit the column limit, such as the `set_module_log_level_level0` refusal, are joined back onto one line. Other test files probably need the same pass so the check passes across the tree.

This is whitespace and line-breaking only. Every identifier, literal, parameter value and test name must stay the same, including the identity cases built from `k64` and `k63` and each refusal's expected return code and errno. The check is that the build still compiles, the same tests are generated with the same names, and a second formatter run makes no further changes.